The PostgreSQL journal repeats itself in its schema handling. Two places read the stored schema version and then refuse a newer major version, each in the same two steps. Two places also open a transaction, do some work, and then commit or roll back by hand. Having two copies of each invites drift: a fix to the refusal text, or to how a failed COMMIT is reported, could land in one copy and not the other. I want each of these written once. Behaviour must not change: the same errors, the same messages, and the same commit and rollback outcomes.

Today `EnsureSchema` and `MigrateLocked` both call `ReadStoredVersion`, turn a read failure into `SchemaError`, then pass the value to `CheckVersion`. That helper returns an optional refusal when the stored major version is above the one in `FOptions.Migrations.back().To`. The caller has to unwrap the refusal, and only then test `Current`. The second reading in `MigrateLocked` is deliberate, because another station may have migrated while this one waited for the lock. So both reads must stay. Only the way each is spelled should be shared.

I'll fold the read and the check into one function that takes the connection. It returns a `TJournalResult` holding the optional version, so an empty register is still a value and not an error. Either failure comes back as the error: the read failure wrapped by `SchemaError`, and the refusal as the `NewerSchema` error with its current text. Both callers then become "if not ok, return the error; if current, done". An optional refusal forces the caller to handle two channels, and the read error and the refusal are both reasons to stop, so a result type fits. The refusal message stays word for word, including "Журнал не изменён."

The transaction pattern shows up in the role-grant path and in `MigrateInTransaction`. I'll pull it into a helper that takes the work as a callable. The helper runs BEGIN and turns a BEGIN failure into `SchemaError`. It runs the work, then sends COMMIT if the work succeeded and ROLLBACK if not. It reports a failed COMMIT as a schema error and otherwise returns the work's status. That matches both copies exactly. A ROLLBACK that itself fails is still not reported, and the work's own error wins. In the grant path, the nested `if (done) if (...)` becomes a lambda with early returns. If `BecomeDatabaseOwner` fails its status is returned. If the grants fail that becomes `SchemaError`. Otherwise it returns `TJournalOk`. `MigrateInTransaction` shrinks to a one-line call around `MigrateLocked`. I'll take the work as a `const std::function<TJournalStatus()>&`, which is simple and is not on a hot path. This file probably needs `<functional>` included, and I still need to check that.

The new helper returns `SchemaError(...)` and `Error(...)` as a `TJournalResult<std::optional<TPgSchemaVersion>>`. The callers then return `stored.error()` as a `TJournalStatus`. That relies on a `TJournalError` converting into both types. The existing code already returns `Error(...)` and `SchemaError(...)` as `TJournalStatus`, so that direction holds. I still need to confirm the result template accepts an error the same way. I should also confirm `CheckVersion` has no other callers before I remove it; probably it has none.

The edge cases are few. With no stored version, the helper passes `nullopt` through and `Current` decides. A stored version with a newer minor but the same major is not refused, as before, because only `Major` is compared. Under the lock, a refusal now comes from inside the transaction work, so the transaction rolls back. That is what happened before too, since `MigrateLocked` returned the refusal into the same commit-or-rollback logic.

Tests should pin the observable behaviour on both paths. Opening against a register whose stored major is above ours must fail with `NewerSchema` and leave it untouched. A current register must go through the grant path and commit. If the grants fail, they must be rolled back and the error reported. An empty register must migrate. Where the harness can inject it, a failing COMMIT must surface as a schema error rather than success.